A PostgreSQL unique index or constraint declared NULLS NOT DISTINCT loses that setting when it is snapshotted, compared or migrated. It then reads as plain UNIQUE, a rule that lets in many NULLs. The setting needs to survive the snapshot round trip, show up in comparisons and listings, and be written into migration SQL. Where the target database cannot express it, it should be reported as unwritten.

The snapshot reader in this file has a MemberId enum and per-object member tables. In kIndexMembers it knows "unique", "predicate", "origin" and "method", and "method" is the member tagged as version 4 on. No member holds the NULLS NOT DISTINCT flag, so IndexDefinition cannot carry it. The writer, the comparer and the migration SQL builder all end up treating such an index as ordinary UNIQUE. I am adding a kNullsNotDistinct id and a "nulls_not_distinct" flag member to kIndexMembers. Making it MemberType::kFlag gets the existing true/false type check for free.

This raises the format to version 5. The handler should keep the flag only when Knows(5) holds, so an older file's stray member is ignored, the same way its own readers ignored it. The writer needs to emit the member, and the comparer and the listing need to show "UNIQUE NULLS NOT DISTINCT". The migration builder should write NULLS NOT DISTINCT for PostgreSQL and report it as unwritten for other targets. Tests should pin the round trip, a version-5 fixture, a non-boolean value being rejected, and "too new" moving up to version 6.